A single generation run refuses an output folder that does not exist, with "Local onde o Arquivo será gerado Inexistente!". A batch run does not check this. It goes ahead, and probably makes up folders under a path the user never created. A batch should refuse such a folder the same way, leave nothing on disk, and exit with the refused status.

Today prepareRun refuses an empty output folder, or one that is not a directory, before a single document runs. generateBatch builds each document's batch folder beneath choice.outputFolder and never checks that the folder itself exists. A missing path such as no/such/folder probably gets its parents created along the way, which does not match the single run. I add the same isDir check at the top of generateBatch, before any document is run. It shows the same text as a warning through batchMessages, sets a new refused flag on BatchSummary and returns at once. Relying on each document's own prepareRun is not enough, since the batch folder may already be made by then. Both places should use one shared message constant so the text cannot drift. generateBatchCommand then returns kRefused when summary.refused is set.

The test runs a batch for an entity and bimester with --out pointing to a nested path that does not exist. It checks that the exit code is kRefused, that stderr carries the refusal text, and that not even the top folder "no" was created.